When the `qv3380 ssc` text report covers both maps, it is assembled by hand inside the command, apart from the single-map report writer. The two paths can drift apart. One report writer should print either one map or both, so the command and the other caller share the same layout.

Today `WriteSscReport` takes a single `SscPlan`. It writes the figures, then the window, settings, verdict and notes for that one plan. `PlanSsc` calls it only when there is one plan. For two plans it repeats the sequence inline: `WriteFigures` for each plan, then the plural `FormatSscSettings`, `FormatSscVerdict` and `SscNotes` overloads over the vector. That leaves two text layouts to keep in step. The plural formatters already exist, so the report writer can take a vector of plans. It prints each plan's figures, then one window from the first plan's request, then the plural settings, verdict and notes.

This is simpler than keeping a single-plan overload next to a vector one. The other caller in the SpreadSpectrum planner just wraps its plan as `{plan}`. I'll turn `WriteFigures` into a string-returning `FiguresText` so the whole report goes to the stream in one write. I'll also factor the repeated map-or-MARGIN choice into one helper. An empty vector would break `plans.front()`. The command already reads `plans.front()` before it writes the report, and the other caller always passes one plan. I should still check whether the plural formatters print the same text as the single-plan ones did for a one-element vector.

A test should pin down three things. The single-map output should match the earlier text. The two-map output should show both figure blocks and then one shared window, settings, verdict and notes. The JSON output should stay one document per plan.